With the maintainer option on, the extra maintainer buttons are now visible, but nobody checks that they sit well. They may overlap other controls or fall outside the form. The window may also not show the whole form at start-up. Maintainers need those buttons usable without hunting or scrolling, unless the screen is genuinely too small.

The maintainer test already checks which buttons are shown with and without the option, and that IDC_QUERY is always visible. Visibility alone does not mean usable, though. The form now grows: the number box widens to the right and Query moves with it, and OnInitialUpdate calls FitFrame, which fits the frame to the form and makes the form the minimum client size. That used to be a shrink-only fit. The maintainer buttons could still land on top of a shifted control, or beyond the form's edge. So, for the maintainer pass only, I check each button in kMaintainerButtons. Its rect has to lie inside the form's own rect. It also must not intersect any other shown child of the form. When it does, the failure message names the other control by name and label, so it is easy to find.

Next is the window. It should show the whole form, so the client size should equal the form size. A screen smaller than the form is a real edge case, because there the window scrolls instead. I accept the outer size reaching the work area, taken from wxDisplay's GetClientArea for the frame, in either width or height. Comparing only the height would miss horizontal clipping. Hidden children are skipped, and so is the button itself. The test needs wx/display.h and ui/main_frame.h for frame().